Exporting a replay to video is slow because every picture is read back and encoded on the same thread that runs the replay, and a frame that repeats the previous picture still gets converted again. Encoding should run alongside the replay so that export finishes sooner and produces the same output.

Right now PictureEncoder::add takes an RGB buffer with the top row first. It converts it into its frame with sws_scale, stamps the pts from `pictures`, and encodes. ReplayExport keeps one `picture` vector. It refills that vector from readScreenPixels on each draw and hands it to addPicture for every frame, so a frame with no new drawing repeats the whole conversion. I plan to move encoding onto its own EncoderThread that owns the picture buffers. That means readScreenPixels has to write into a buffer the caller supplies instead of returning a vector. It also means the encoder needs a way to encode the last converted frame again without converting it a second time. So I am adding repeat(): it only stamps the next pts and sends the frame that already holds the last conversion. add() now ends by calling repeat().

I also want to document that the buffer passed to add is followed by VideoWriter::PICTURE_PADDING bytes. The converter may read past the last pixel, so the buffers the thread allocates have to include that room. One edge case needs a look. VideoFile::repeatPicture calls repeat, and repeat assumes add has already run. In ReplayExport the thread starts from a black buffer, so the first frame probably goes through add, but the thread's logic should make sure of that. A test should check that a run of repeats gives consecutive pts and the same pictures as calling add each time.